When a line arrives split across several reads, escape sequences are stripped from the bytes of the earlier pieces again on each read, and again once the line is complete. Long or slowly arriving lines cost more than they should. Each byte of a partial line should be cleaned only once.

Right now a Session keeps the unfinished start of a line in `partialLine` and nothing else. Each time more bytes come in, the stripper probably runs again over the whole partial line together with the new bytes. The cause is that none of the stripper's work is kept. My plan is to store the result next to `partialLine`: the cleaned bytes in `partialCleaned` with their count in `partialCleanedLength`, plus the `LineStripper::State` in `partialState`. The state matters because an escape sequence can be cut at the end of a read. I could re-strip only a tail of the line, but the cut point of a split escape is exactly what needs the state, so keeping the state is simpler. The buffer is sized to `ReceiveSize` rounded up to whole sixteen-byte blocks, so copying it needs no call and no loop.

This needs the `net/Escapes.h` include. The receive path still needs a look: it has to resume from `partialState`, append to `partialCleaned`, and reset all three fields whenever `partialLine` is cleared. Tests should pin down escapes split at every byte position, text longer than the buffer, and matching output whether a line arrives in one read or in many.